After a live refresh the chart can go stale. If a folder is relisted with only a few bytes changed, or a Waste-bin emptying is followed by a refresh of the folder it emptied, its children get new handles. The layout is not rebuilt, because the visible change is below the relayout threshold. Clicking a segment, legend row or path-bar crumb then names a node the tree no longer has, so the folder does not open. Whatever a refresh moves or drops, what the chart, legend and path bar show must keep working. The live updater also needs to drive the report model through the report handle interface.

Today `treeDidChange` relayouts only when the view moved or when `visibleBytes` reaches `refreshThreshold(displayedBytes())`. That threshold is 1,000,000 bytes for charts up to 1,999,999,999 bytes and `displayed / 2000` above that. `applyRefresh` already follows held references (focus, subset start, hover, menu target) through `remap` and lets go of the dropped ones. The built `SunburstLayout`, though, keeps the old handles inside its segment keys, its focus and subset start, and the crumbs come from the path to the focus. When a refresh of a few bytes remaps the root's children, nothing relayouts. The segments still carry stale refs, so every click on them misses.

The cause is that the relayout decision looks only at the size of the change, not at whether anything the views name by handle changed. I could rebuild on every refresh, but that throws away the threshold's purpose of not redrawing for tiny changes that do not touch what is shown. Remapping the refs inside the existing layout in place is also possible, but segments, rows and crumbs all name nodes by handle, and patching every one of them is fragile. Relayouting exactly when one of those names is touched is simpler. A relayout that yields the same figures should leave the picture still, which the test's "same picture" step is meant to pin down.

So I track a `m_shownMoved` flag. In `applyRefresh`, before anything is followed, I OR in the result of a private `touchesShown(remap, gone)`. That check returns true if the layout's focus, its subset start, any crumb, any segment's key ref, or a segment's `firstMerged` appears in `remap` or in the gone set. Segments with the hidden variant are skipped because their ref is not a real node handle. The layout's own focus does not carry the crumbs, so I keep `m_layoutChain`, the folders from the root to the layout focus, recorded when the layout is built. The relayout path has to fill it, and that still needs a look. `treeDidChange` takes the flag with `std::exchange` so it resets for the next batch, then relayouts if the view changed, the shown nodes moved, or the threshold is reached. Several refreshes in one batch accumulate through the OR.

Edge cases: the check must run against the pre-remap layout, which is why it happens at the start of `applyRefresh` and uses the old handles. A dropped focus already counts as a view change, so the flag only adds cases. Merged segments expose their first merged node, which a click resolves, so that handle counts too.

The live updater is to call this through `ReportHandle`, so that interface gains `showNotice`, `nodeAtPath`, `focus`, `applyRefresh` and `treeDidChange` as pure virtuals. In the report model those methods now take `override`, and the `applyRefresh` signature wraps. The fake report handle in the tests has to implement them as well: it records notices, reports the tree root as focus, and no-ops the rest. The header needs `<unordered_set>` for the new parameter type.

The test clicks a segment that survives a change. It refreshes the root with new handles and only 12 visible bytes, then checks that clicking "docs" at its old position still opens it. It does the same after collecting and permanently deleting a file and refreshing the emptied folder, where the figures do not change at all and the chart should not move.